Every upload to httprtsp_serve is answered with "<size> <sha256>". That means the whole received file is hashed before the reply goes out. When timing uploads, the hashing cost is mixed into the measurement. I want an option to answer with the size alone, so the transfer itself can be measured.

Right now the upload handler always calls sha256_file on the upload file once the upload completes. That call also yields the size. The handler answers 500 if the digest comes back empty; otherwise it sends "<size> <digest>\n". Hashing a large file adds time to every request. I'll add a constructor parameter, defaulting to true, and store it in a const member digest_. Existing callers keep their behaviour that way, and main can pass the value from a new --no-digest flag.

When hashing is off, I still need the size. I'll take it from boost::filesystem::file_size with an error_code, so nothing throws, and answer 500 if that fails. The body then becomes just "<size>\n". The header comment and the usage text need to describe the new form. A test should check both reply forms, plus a 500 when the file is missing in each mode.